Ending a bulb exposure at the close goes wrong in three ways. If the camera refuses to end the exposure, the close says nothing, and the photographer never learns that the shutter is still open. When two cameras are mirrored, the other camera's files count toward the ended exposure, so its missing files are undercounted or not named at all. A camera that announces its files only after the close has named them gets them named a second time. The close's box should name each file once and should report an exposure left open.

Today endExposureAtClose takes the count of announced pictures, asks the camera to end the exposure, and sets m_expected only if that call returns true. In every other case it just returns. Later, stopCallbackThread calls nameExpectedPictures, which subtracts what has been announced since, names the difference, and only after that interrupts the receiver. After the interruption, the transfer requests still in the receiver's pending items are named, and so is any request that registerCallback gets once the queue has been taken away. The receiver keeps one count, m_picturesAnnounced, shared by every camera.

That shared count is the mirrored-camera bug. If the other camera's two files arrive first, they satisfy missing() for the selected camera. picturesOnTheirWay then stops waiting, and nameExpectedPictures names nothing. I want the count kept per uuid in the receiver, so that picturesAnnounced takes the camera's uuid. A request that came with an empty uuid stands for the selected camera, so it should be added to the count for any named camera. picturesOnTheirWay should ask only for m_expected's uuid, and should ask nothing when there is no expectation.

A late announcement is the second problem. Some cameras run noise reduction on a long exposure before they announce the files. nameExpectedPictures has already named those files, and when the request finally comes it is named again, either from pendingItems or through nameUnsaved in registerCallback. I could drop the naming in nameExpectedPictures, but then a camera that never announces stays silent, and that case is the reason the naming exists. I would rather keep a per-camera count of the files named before they were announced, held under m_givenUpLock. A namedBeforeAnnounced(uuid) check then uses up one of those credits each time a request for that camera arrives. An empty uuid maps to the selected camera, the same way the receiver handles it. Both places that name late requests consult the check, so the pending-items loop and registerCallback's nameUnsaved skip credited ones. Init clears the counts along with m_givenUp, so they last one session only.

Ordering matters as well. If nameExpectedPictures counts before RequestInterruption, a file announced in that gap is counted as missing, yet the worker may still pick it up and save it. I would move the call to after the interruption. After that point the worker takes no more requests. A request announced before the count is excluded from missing and named among the pending ones. A request announced after the count is covered by a credit. Either way it is named once and never saved as well. The comment there should say this.

Then there is the exposure the camera will not end. No picture will come, so setting m_expected is wrong. I would record a given-up entry for the camera with handle 0 and a new exposureOpen field in PictureGivenUp, defaulting to false so that existing push sites stay as they are. I would also log a warning that uses picturesNamedAtClose. picturesGivenUpAtClose passes exposureOpen to the box, so the QML can tell the photographer to go to the camera. The header comments on endExposureAtClose and on the box's fields need updating to match.

The shutdown tests should add three rows next to BulbOpen. BulbNotEnded should check that the box reports an open exposure. BulbAnnouncedLate should have the files announced only after the close has named them, and check that each file appears once. BulbMirrored should deliver the other camera's files first, and check that the selected camera's files are still waited for or named. A helper for "any bulb case" keeps the shared assertions readable. I need to check how each new row fits the existing allSaved and "nothing is taken apart" expectations.